The progress bar for long work is parented to whatever window is active when the work starts. When no window is active, for example while a book opens as the main window is still coming up, or during close, the bar has no owner and can turn up anywhere on screen. It also shows only its caption, so the user cannot tell which file is being worked on, and there is no way to stop long work such as rewriting the kept backups under a new password. The bar should sit over the program's window, name the current item under its caption, and offer キャンセル where the work can stop, with the work able to resume afterwards.

Right now ProgressDialogWindow builds its QProgressDialog with QApplication::activeWindow() as parent. With no active window that parent is null, so the dialog is an unowned top-level and the window manager can place it anywhere. It never sets a cancel button and pumps events with ExcludeUserInputEvents, so a cancel button could not be clicked even if there were one. The fix is to parent the bar to the work's window, WorkWindow(), rather than the active one. I also want to wait briefly after show() until the dialog is exposed and then repaint it, so it does not sit there as an empty frame during a long first step.

Along with the parent change, WorkProgressWindow gains setText, offerCancel, cancelRequested and resume. setText sets the label to the caption, a newline, then the text. offerCancel sets the button text to キャンセル, and from then on setValue lets user input through. That is acceptable because the bar is application-modal, so the only thing that can take input is the bar itself. cancelRequested reads wasCanceled. resume clears the request so the bar stays up when the work goes on.

In this test file I add a case that shows and exposes a QMainWindow and then clears the active window, so the old code path would have left the bar without a parent. I set ShowAfterMs to 0 under a scope guard that restores it. The test checks three things: the bar's parentWidget is that window, the bar's center falls inside the window's frame, and the label combines the caption with the text. Clicking the button makes cancelRequested true, resumeAfterCancel clears it, and the bar is still visible afterwards. This needs the QMainWindow and QPushButton includes.